Two headers in imgproc, the clipping helpers and the pixel conversion helpers, sit in the public include directory, though they are internal plumbing for the image routines. Downstream code can include them and come to depend on them. The double-to-pixel conversion helper also has a name that does not say what it does to values out of range, so readers of the warp and conversion code have to look it up. Make both headers internal like the existing region helper. Give the conversion a name that says it clamps, and keep every output the same.

In this file, ImgFan, ImgUnfan and ImgRadial all compute a double sample and store it with PixelFromDouble<D>. ImgFan uses it for nearest-neighbour reads and footprint means, ImgUnfan for nearest and bilinear samples, and ImgRadial for the edge-aware bilinear value. The helper comes from "voq/imgproc/ImgConvert.h", and the file also includes "voq/imgproc/ImgClip.h". Both are top-level imgproc headers next to the real public API, while the region helper already lives under "voq/imgproc/detail/". Nothing makes these two look any less public.

The fix is to move both headers into detail/ and rename the conversion to PixelFromDoubleClamped. For floating-point D the body is a plain static_cast, and that stays the same. I am not touching the integer branch. From the name and the call sites I infer it clamps to the type's range for integer targets. ImgBlend's "NaN weights give 0" comment suggests NaN also maps to 0, and the threshold code says bytes get truncated. I should confirm that against the body before I settle on "Clamped", because a name that overstates what happens would be worse than the old one. Renaming is better than adding a clamped wrapper beside the old function: two names for one conversion would split the callers, and the old name would keep the ambiguity alive. Leaving a forwarding header at the old path would defeat the point of hiding it, so I won't add one.

Every user has to move together. That includes the warp routines here, the bilinear sampler, ImgGetSubpixel, ImgBlend, ImgLinear, ImgGamma, ConvertElement, the Store helper and the IterSel threshold lambda, plus the files that include only ImgClip.h. In each one I will sort the new detail includes after the public ones to match the existing include order. Then I have to grep the whole tree, tests and any install or header-list rules in the build, for leftover references to the old paths or the old name. Probably some CMake or install manifest lists the public headers and needs updating so they are no longer shipped as API.

As for edge cases, this is a pure rename, so any out-of-range bilinear result in ImgUnfan and any NaN sample in ImgFan's footprint mean still go through exactly the same conversion as before. The multi-line bilinear expression in ImgUnfan only gets reflowed around the longer name, with the same terms and the same order of evaluation. That matters for bit-exact float results.

On tests, the existing warp, convert and blend tests should pass unchanged, and that is the real check that behaviour is preserved. I'd add or keep direct cases for the renamed helper: values above and below the range of unsigned char and unsigned short, NaN to an integer type, and a float target passing a large value straight through. A build check that nothing still includes the old public header paths would also pin the move down.